The launcher test driver repaints frames continuously for as long as a test runs. On a two-core machine the software renderer keeps both cores busy, so xdotool and the X server, in this test and in tests beside it, wait seconds for their turn. Frames should only be painted when a step actually needs them.

Right now every frame callback calls frame.gui.request_repaint() unconditionally, so the loop spins flat out whether or not anything is waiting. I want frames only while something needs them: a pending screenshot (want_shot_), a skin to upload, the end flag, or a step blocked in wait_by. For the waiting case I'll pace repaints with request_repaint_after at roughly 60 Hz, the way a display refresh would. That is cheaper than immediate repaints, and the probe still gets refreshed.

Once the loop can go idle, something has to wake it. The first frame stores frame.gui_handle in gui_, and a wake() method copies it under the mutex and calls request_repaint with the mutex released, so it cannot deadlock against the frame callback. screenshot, wait_by (which counts waiting_ up and down around its wait) and the end of run_launcher each call wake() after setting their state. One edge case: a wake before the first frame finds no handle and does nothing. That should be harmless because the first frame runs anyway and sees the flags. Tests should still pass, with the CPU mostly idle between steps.